Several crypto sources each keep a private copy of the same small helpers. There are OpenSSL smart-pointer aliases, a check for ASCII whitespace, and code that builds an RSA public key from n and e. Each file also handles OpenSSL's error queue its own way: key-text reading clears it on entry and exit, while the other files clear it only on entry or only on failure. I want one shared definition of each helper and the same queue behaviour everywhere, so the copies cannot drift apart and no call leaves stale OpenSSL errors behind.

Right now the key-text reader defines its own `DecoderCtxPtr`, `ParamBldPtr` and `ParamPtr` aliases, an `ErrorQueueScope` that calls `ERR_clear_error` in its constructor and destructor, an `isWhitespace(char)` for six characters, and an `rsaPublicKeyFrom(n, e)` that goes through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`. The RSA key value file declares the same param aliases again. Its `publicPart` also spells out that same builder-and-fromdata sequence inline. The passphrase cipher has its own `isCipherWhitespace(ushort)` with the same six characters, and it carries a UTF-8 encoder as well. Everything comes in through one catch-all support header, so nobody sees the duplication.

The cause is simply that there has been no shared place for internal helpers, split by topic. I want an internal OpenSSL header that holds the deleter aliases and a guard that clears the error queue on both ends. A separate internal ASCII header will hold the whitespace test. Each source will include its own public header first, so each header is checked to compile on its own. I'm keeping these apart from the public headers on purpose; none of them belong in the API.

`rsaPublicKeyFrom` moves into the RSA key value file, next to `publicPart`. `publicPart` then just calls it and keeps its `qFatal` when the result is null, because the existing comment says building from a valid key's n and e only fails on memory exhaustion. The key-text reader still calls it for the OpenSSH line, so it has to be declared in the internal OpenSSL header. The decoder context alias the reader still uses probably moves there too, together with the decoder and param-builder includes it no longer pulls in directly.

The whitespace helper must accept both the `char` the key-text reader works on and the `ushort` UTF-16 units the hex reader in the passphrase cipher works on. That means an overload or a template. Bytes at or above 0x80 are negative as `char`, but comparing them against ASCII literals still gives false, which matches today. The character set stays exactly space, tab, newline, carriage return, vertical tab and form feed. I also need to confirm that the UTF-8 encoder and `hasUnpairedSurrogate` leaving the cipher file are still reachable through the `Utf8.h` it already includes, or through whatever replaces them.

Replacing the bare `ERR_clear_error()` calls in `rsaParameter`, `publicPart`, `newRsaKeyPair`, `toPemText` and `toOpenSshPublicBlob` with the guard is a small behaviour change. The queue is now also empty when these return, not only on entry. In `rsaParameter` that replaces the explicit clear on the failure path. I think that is the right contract: every entry point leaves the queue empty, and a later OpenSSL call never sees errors a decoder left behind. Any other file that still includes the old support header needs a look so it can move to the new ones.

Tests should pin down three things. First, after `readKeyText` rejects bad input, and after `rsaParameter` fails on a missing parameter, `ERR_peek_error()` is zero. Second, PEM bodies and trailers with `\v`, `\f` and `\r` are still accepted, while a non-whitespace byte after the END line still gives `BadPem`. Third, hex ciphertext with interior whitespace still decodes, and `publicPart` of a generated pair still has the same modulus and exponent as the private key.